Creating a rich text pane is slower than it should be. As soon as a pane is built, it works out its line height by laying out a sample line with Latin, CJK and Arabic letters, which loads a font face for each script. Many panes are never shown or written to, yet each one pays this cost at construction. Panes should defer this cost until they actually paint, measure text or answer questions about line geometry. Line height, scrolling, hit-testing and reaction to font changes must behave exactly as they do now.

Today changeEvent does all the font work. It returns early for any event that is not a font change. Otherwise it lays out the probe string "Ay\u4E2D\u0628\u00C9g" and sets lineHeight_ to the larger of that line's height and the font's lineSpacing, at least 1. It then forgets cached layouts, refills the 0x10000-entry advances_ table with -1, resets maxWidth_ and measuredLines_, and re-measures, updates the scroll bars and repaints. A null event also gets through the early return, so this is probably also how the initial metrics get set up from the constructor. Either way, the probe shaping, which pulls in CJK and Arabic faces, runs whether or not anything is ever drawn.

I want the probe to run only when a line height is really needed. So lineHeight_ starts at 0, meaning "not measured", and a const EnsureMetrics does the probe and prepares the advances table when lineHeight_ is 0. Because the callers are const (LineHeight, VisibleLines, PositionAt, TextWidth), lineHeight_ has to become mutable. The header default of 16 goes away, and the inline LineHeight accessor moves out of line so it can measure first. Every reader of lineHeight_ should go through LineHeight(). That covers VisibleLines, PositionAt and paintEvent, which reads it once at the top and uses the local value. I still need to check Print and anything else that reads lineHeight_ directly.

Simply deferring the existing changeEvent body would be wrong. A font change on a pane that was never measured should stay cheap. So changeEvent only clears lineHeight_ and advances_, and goes through the full reset (ForgetLayouts, maxWidth_, measuredLines_, MeasureLines, scroll bars, repaint) only if a height had already been measured. When nothing was measured, skipping that reset is sound. TextWidth now measures metrics before using advances_ for any non-empty line. So if lineHeight_ is still 0, only empty lines have been measured, and maxWidth_ can only be 0.

TextWidth needs care. It indexes advances_, which may now be empty, so it has to call EnsureMetrics before the loop. An empty line returns 0 without measuring, so a pane holding only blank text never loads faces. UpdateScrollBars calls VisibleLines, which would force the probe even for an empty pane. When lineHeight_ is 0 and the document has at most one line, I use a page step of 1 instead. The vertical range is max(0, LineCount − 1), which for one line is 0 whatever the page step, so nothing visible changes. Once there is more than one line, the real height is used.

One edge: a font change that arrives before any measurement leaves advances_ empty and lineHeight_ 0. The next EnsureMetrics rebuilds both, so no stale advances from the old font survive. Another: paintEvent measures up front, even for a pane showing only its placeholder. That is acceptable, because painting means the pane is on screen.

Tests should pin down a few things. A freshly built pane that is never shown reports a positive LineHeight() on first query, equal to what it reports after showing. VisibleLines and PositionAt give the same rows as before. After a font change on a painted pane, the line height follows the new font and the horizontal range is recomputed from fresh widths. A pane that gets a font change before ever measuring still gives correct widths and height afterwards. An empty pane has a vertical range of 0. Appending several lines to an unmeasured pane gives the correct vertical range and page step.